When I start a copy from the keyboard with the Start button focused, Start gets disabled and the focus drops onto some other control, not onto Abort. When the copy ends, the focus does not come back to Start either. Keyboard users should be able to press Start and then stop the run from the same place, and land on Start again when it finishes. If I started the copy from a field, the focus should stay in that field.

Right now, Start is disabled while a copy runs and Abort is enabled, and the reverse happens when the copy ends. Qt reacts to the focused button being disabled by moving the focus to the next enabled control in the tab chain. That is usually some other control, not the newly enabled button, so the focus wanders. I want the two buttons to pass the focus to each other. The easiest way to know that a button lost the focus because it was disabled is to watch QApplication::focusChanged. When the old widget is cmdStart_ or cmdAbort_ and is no longer enabled, I set a flag, focusToNextButton_. I also install the frmMain event filter on both buttons. When an EnabledChange event turns one of them on while the flag is set, that button takes the focus. Doing this per button, in one place, is simpler than adding focus calls to every code path that toggles the buttons.

The edge cases decide where the flag gets cleared. If the user moves the focus away from an enabled widget, the hand-over should be cancelled. A message box at the end of the copy is a different window, so I ignore any focus change where either side is null or outside this window. Otherwise that box would wipe out the flag before Start comes back on. A test should check two things. Pressing Space on Start moves the focus to Abort, and completing the copy behind a box returns it to Start. Pressing Return in a field keeps the focus in that field in both cases.